When a line asks for a half hour (½) and half hours would need more session parts than a data file can hold, the line's check does not refuse it; it switches half hours on anyway. That produces data that cannot be saved coherently. The line should be refused with the same explanation the general parameters give, and the data should stay in whole hours.

Right now, Linea::Comprobar sets UsarMediasHoras = 1 whenever NHORAS, SESI or SESICON contains Media. It never checks capacity. The general-parameters path, AplicarMediasHoras, does check: when PonerPartesEnUnidad fails, it warns that the parts exceed CapSesion and keeps whole hours, with the message built inline. I want the line check to behave the same way. When half hours are not yet on, it should ask PartesEnMediasHoras, and above CapSesion it should raise an error instead of turning the switch on.

To keep the wording identical in both places, I'm moving the message into a function declared in this header, TextoLimitePartes(int partes). It fills "SLimitePartes" with the part count and CapSesion, and the header needs <string> for it. AplicarMediasHoras then calls it with corte.partes.size(). A test should pin three things: a line with ½ at exactly CapSesion parts still enables half hours, one part above raises the error and leaves UsarMediasHoras at 0, and both paths show the same text.